When a captured run fails for lack of memory, or because a lock cannot be taken, the failure escapes as an exception rather than coming back as an error code. If that happens after the child has started, the child and everything it started can be left running. Separately, a temporary directory that is created but cannot be registered for interrupt cleanup is left on disk with no owner. Captured runs should report every failure as an error code, and a started child should always be ended. Interrupt cleanup of processes and temporary directories should work the same way on every platform.

Today three hand-written registries track what an interrupt must clean up. `LiveGroups` holds the POSIX process groups, `LiveJobs` holds the Windows job handles, and `LiveDirs` holds the temporary directory paths. Each has its own mutex, vector and `swept_` flag, and the copies differ in small ways. The POSIX one runs the spawn under its lock in `start_registered` and hands out `leaders()`. The directory one clears its list after sweeping. `TempDir::remove` wraps the registry removal in a try/catch, because taking the lock can throw.

The real problem is exceptions in `run_captured`. `spawn` registers the child, and from then on the run relies on `end_run` to call `kill_group` and `end_leftovers`. But `end_run` builds `limits.owned_dir.string()` while it fills in `RunMarks`, which is an allocation made after the child exists. If that throws, the group has already been killed, but the leftovers are never ended.

So I split the work. A `run_to_end` does every allocating step before the child starts: the owned-dir string is built before `spawn` and moved into a `noexcept` `end_run`. `RunMarks` is then filled field by field from that moved string. `run_captured` becomes a thin wrapper that resets the output and turns `std::bad_alloc` into `errc::not_enough_memory` and `std::system_error` into its code. The Windows runner gets the same split.

I could patch each registry in place, but the three copies would keep drifting. Instead I fold them into one `detail::LiveRegistry<T>` with:
- `add_made`, which runs the maker under the lock and refuses it once swept;
- `remove`, which must not throw, so that `TempDir::remove` can drop its try/catch;
- `handles`;
- `sweep`, which takes the per-item action.

The action is what differs between platforms. POSIX kills `-group` with SIGKILL, Windows calls `TerminateJobObject`, and directories go through `remove_tree`. `owned_children` keeps its contract of waiting for a start in progress, now through `handles()`.

There are edge cases at registration. If the maker succeeds but the registry then fails to record the result, the item exists with no owner. For directories, a non-empty path alongside an error means exactly that, so `TempDir::create` removes it. For processes the registry itself has to guarantee that a started child is never left unlisted. I still need to check how `add_made` makes room before it calls the maker.

The public `kill_running_children` goes away in favour of `detail::end_live_processes`, which sweeps and then ends all children. Likewise `remove_live_temp_dirs` becomes `detail::remove_live_dirs`. Whatever drives the interrupt, probably the interrupt handling code, has to call the new pair, and every caller of the old names needs updating.

Because `std::system_error` codes now become return values, I want those codes to carry a consistent category. The POSIX interrupt watch now throws with `posix::error_from`, and the Windows one with `windows::last_error()`. The new `is_system_error` helper lets a caller recognize a system error number whether it arrives in the system or the generic category.

Tests should pin down four things:
- A `run_captured` that hits an allocation failure returns `not_enough_memory` instead of throwing.
- A spawn after a sweep is refused with `operation_canceled` and starts nothing.
- `TempDir::create` after a sweep leaves no directory behind.
- A sweep kills every registered group or job, and a normal run still reports its leaked processes as before.